survokart-cli has no way to report which build it is. Asking it with --version gets no version string back. Users and scripts need the version printed in the usual "program version" form, matching the build's own version, so that bug reports and tooling can identify the release.

Today parseArguments recognises only --help or -h as a stand-alone request, returning ParseOutcome::Help. Any other argument list is treated as a command to run or as a usage error, so --version is probably rejected because no command is given. runCli switches on the parse outcome and prints usageText() for Help. I want a separate Version outcome rather than folding it into Help, because the output differs: it should be the single line "survokart-cli " followed by SURVOKART_VERSION and a newline. It should take the same flush and stream-status check as help, returning EXIT_OK or EXIT_FILE. Help keeps precedence when both flags appear, since that check comes first. I also add a line for --version to the usage text.

The test in EachFailureHasItsOwnExitCode should pin the exact output against SURVOKART_VERSION from survokart/version.h. That way the test tracks the build's version instead of a hard-coded number.